A misbehaving or looping RFC 2217 server can make the client's output and memory grow without limit. Every repeated DO for an option we don't support gets another WONT, and every repeated unwanted WILL gets another DONT. Every repeated answer to a port setting adds another accepted line and another "asked X, the server set Y" note. We should refuse each option once, keep one accepted line per setting showing the latest value, and note each mismatch once.

In `onCommand`, a DO for an option that is not binary, suppress-go-ahead or com-port appends a WONT to `reply` every time it arrives. A WILL for anything other than binary or suppress-go-ahead appends a DONT every time. For our own options there is already guarding through `weWill_` and `weDo_`, but refusals have no memory, so a server that keeps asking gets an answer to each request. I'll add two per-option flag arrays, `refusedDo_` and `refusedWill_`, sized 256 like the existing ones. Each refusal goes out only the first time. Nothing resets them, which seems right because a refusal once sent still stands.

The end of `onSubnegotiation` has the same unbounded growth. It pushes onto `accepted_` for every answer, and onto `notes_` for every answer that differs from what was asked. I'd rather not switch to a map, because `accepted_` is ordered by first answer and probably read as a list elsewhere. Instead I'll find an existing entry whose text starts with the setting name plus a space and overwrite it in place. The trailing space keeps one name that is a prefix of another from matching. Notes are tracked by setting name in a new `noted_` vector. A setting is recorded there only when a mismatch is actually noted, so an answer that matches first and differs later still gets noted once.

Tests should check four things. Repeated DO and WILL for an unsupported option each yield exactly one refusal. A repeated setting answer leaves one line holding the latest value, still in first-answer order. A repeated mismatch produces a single note.